Some interface texts come from language files that hold printf-style patterns, such as "%s in %s" for a planet in a sign or a transit title built from a year and names. Today there is no checked way to fill them. A translator's pattern with too many, too few or wrong conversions could misbehave or show garbage. The program should fill such a pattern only when its conversions match exactly the arguments the program passes. Otherwise it should produce nothing, so the caller can show its own fallback text.

At present the header offers GetToken, which returns a token's text, built-in text or empty, and nothing that fills placeholders in that text. Tokens such as PlanetInSignFormat or TransitTitleFormat hold patterns from translators. Handing an untrusted pattern to a C-style formatter would let a stray "%n", "%*s" or an extra "%s" read arguments that were never passed. So I want my own small formatter. FillFormat takes the pattern and a span of typed arguments. It accepts only "%", an optional "-", a width and a "." precision of at most two digits each, and s, d or f in either case, plus "%%". It returns nullopt unless the conversions match the arguments' kinds one for one, in order and in count.

TFormatArgument carries its kind, set by implicit constructors from string_view, const char*, std::string, int and double. That lets callers write brace lists naturally. On top of it, TLanguageTexts::FormatToken(n, initializer_list) checks that n is a listed format token with exactly these kinds, then fills the token's text. For an empty token or any mismatch it answers nothing.

The edge cases matter. Widths count UTF-8 characters, not bytes, so "%5s" pads "ab" correctly and "%.2s" cuts "Æøå" to "Æø". A "d" precision pads with leading zeros, and a negative integer keeps its sign outside those zeros. Floating values default to 2 decimals and use "." as the decimal point. A pattern that ends inside a conversion, or has a three-digit width, gives nothing. Tests should pin each of these, plus FormatToken rejecting wrong kinds, a file pattern that does not fit, an empty token and a non-format token. The shipped chapter-text test expectations also change alongside this.